Starting the program from a desktop file manager on a book table does nothing useful: the argument is ignored and the last database opens instead. A named table should open the way File > Open would. An optional browse switch may come first, and relative names count from the start directory. A table that is not a book table must be refused with the usual error, and the last database stays open. Start-up should also offer to convert a leftover table from an earlier version into the open table. A first start must leave the built-in reports file with its full contents.

Today start-up looks at the command line only for the browse switch. The existing tests show that "/BROWSE" counts only as the first argument and only when spelled exactly, so "/BROWSE1" leaves browse mode off. Any other argument is dropped. The window then opens "Last Database" from the settings, or creates MASTER.DBF when there is no settings file. A desktop that passes a file path therefore gets the last table back, and that is the gap.

I want the argument handling to be a pure step, separate from the window. It takes the argument list and the start directory and returns the table path, or nothing. That lets me test the rules directly without building a window. The rules to pin down are these. A bare "books.dbf" resolves against the start directory. After a leading "/BROWSE", the second argument is the table. "/BROWSE" alone and "/BROWSE1" yield no table. A desktop option such as "--new-window" yields no table either. "/BOOKS.DBF" is an absolute path and must come through unchanged. The last two rules pull against each other. A leading slash cannot by itself mean "switch", and the switch test has to stay exact. I still need to settle the precise syntactic rule that separates "/BROWSE1" from "/BOOKS.DBF", and these cases are what it has to satisfy.

Opening should go through the same path as File > Open rather than a separate start-up branch. That way it checks the book-table layout, sets the caption and count, and updates the recent files. The test should show the previous last database landing in recent entry 0 and the record count matching the named table. For a foreign table, the same refusal message as File > Open appears. The window must then fall back to the last database, not to an empty window and not to a fresh MASTER. Browse mode still applies when the switch precedes the file.

The second need is earlier-version tables. A version 2.x table named B2LOG.DBF may sit in the data directory, and start-up should ask the conversion question for version 2. If the user answers No, the file stays and the question comes again on the next start. If the user answers Yes, its books are appended to the open table and the old file is deleted. After that no question is asked, because the file is gone. The test builds a minimal 2.x table with a numeric RECNO field and the old character fields, appends one titled book, and checks that the count afterwards is 1 on a freshly created MASTER. It must also check that a third start asks nothing. The scripted message answers will probably flag any question that was not expected.

Third, the first-start test should assert that the built-in reports file VLMBOOK.URP exists with the size of the full default set, 8 * 20622 bytes. Checking only that the file exists would let a truncated or partly written file pass.

Alongside this, table names now keep everything up to the last extension, and settings can hold paths outside Windows-1252. The command-line path may therefore contain several full stops or non-Latin characters. Building the conversion table's path should go through the same name encoding that the database code uses. It should not build a raw string.